The header comment that documents the script commands is missing some of the rules the program actually follows. It does not say what `open` does when a window from the previous unit is still open, or what values `render`'s BLOCK accepts. Its sentence about the view reporting points to its controls with an offset is also ambiguous about which units that offset is in. Script authors should be able to rely on the header alone to write correct scripts, so these points need to be stated plainly.

The usage comment lists each command, some with a brief note beside them. For `open` the note only says it opens the bundle's component. I understand that a window still open on the unit before gets closed, so I will state that rather than leave it implicit. `render FRAMES BLOCK` gives no range for BLOCK. I will add a continuation line saying it is frames per call, from 1 to 65536. I still need to check that both of these match the command handlers, especially the exact upper limit, and correct them if they do not. Otherwise the doc will promise something the code does not do.

The paragraph about view coordinates says the view reports a point "2 units left of and 3 above" where it is. Just before that, X and Y are defined as "the window's design units" at "the interface scale the window has now", so "units" could mean either the design units or the window's units. I will reword it as 2 of the window's units left and 3 above, and move "by its own rule" to the front so it reads clearly. This is a comment-only change, with no behaviour change and nothing to test. If a test exists that passes an out-of-range BLOCK, it should confirm the 1 to 65536 bound.